The guarded-handler helper that reports uncaught exceptions still depends on Qt: it builds the error text as a QString and reports it through the Qt-specific message-box interface. It should work with the plain, Qt-free prompting interface and standard strings. That way session and command code can report failures without pulling in Qt, and tests can script the prompts.

Today RunGuarded takes a MessageBoxes reference, calls the handler, and on any exception passes UncaughtErrorText's QString to boxes.error. The environment and test fixture are moving to a Prompts abstraction that speaks std::string. Code built on top of it, like the edit commands that call prompts.error with a plain literal, needs RunGuarded to take a Prompts& too. I'll switch the header to include Prompts.h and <string>, and have UncaughtErrorText return std::string. Its body then returns e.what() and plain literals. The one Qt caller, GlyphoraApplication::notify, converts with QString::fromStdString.

I won't keep a QString overload beside it. That would leave two error paths to maintain. Conversion belongs at the Qt boundary, probably inside QtPrompts as well. A test should pin down a few cases through ScriptedPrompts. A std::exception's what() text must reach the recorded error. bad_alloc must yield "Out of memory.". A non-standard throw must yield the generic message.